The headless render command always paints the panel at 100%. I can't check or capture how it looks on a screen scaled to 200% or more, which is where layout problems show up. I want the render command to take a whole-number scale from 1 to 4. The picture should keep the same layout with that many times the pixels each way. Any other value should be rejected with a clear usage error that quotes the given text.

RunRender takes --out, --now and --backdrop, rejects unknown options and stray positionals, and then calls window.RenderOver(backdrop). That call always paints at one device pixel per logical pixel. The other HiDPI work (docking on a 960 x 520 work area, windows never taller than the work area) needs a way to see the panel as a 200% screen shows it. So RenderOver gets a scale argument that defaults to 1, and the command passes it through. I'm keeping the scale a whole number with a cap of 4 instead of accepting any real factor. Integer ratios keep the picture's size an exact multiple of the 100% one, and a small cap keeps the image, and possibly a large backdrop behind it, within memory.

The --scale option is taken like the others, before the unknown-option check, so its own missing-value error comes first. Then, after the --out check, I parse it with toInt. A failed parse, anything below 1, or anything above MaxScale gives a usage error naming the range and quoting the text as given. That means "0", "5" and "1.5" all fail with exit code 2. The usage string in RenderCommand has to mention [--scale N].

The command tests should pin three things. First, --scale 2 on the busy day yields exactly twice the size of the plain render. Second, the three bad values each exit with 2 and their messages: the range wording for 0, the quoted "5" for 5, and the --scale prefix for 1.5. Third, a screenshot test should check that the 2x picture carries device pixel ratio 2. The same test should check that sampled gradient points land at twice their coordinates rather than in the upper-left quarter.